Under Wine, the recorder tests that suspend the program's threads do not behave the way they do on Windows. If the window thread is suspended while it is inside a window-system call, it can hold the device's thread with it. Nothing then gets lost and no gap is seen, so the test does not exercise what it claims to. A suspension should only count when holding up those threads does not freeze others too.

Right now `Recorder::SuspendThreads` takes a Toolhelp snapshot and suspends every thread of the process whose ID does or does not match the window thread. It keeps the handles in `suspended_` and expects the list to be non-empty. Under Wine the window system runs in the program's own process behind its own lock. A thread frozen inside one of its calls, such as NtUserCallHwndParam, blocks every thread that later posts to a window, and the device thread is one of them. The fix is not to suspend differently. It is to check where each held thread stopped: read its instruction pointer with GetThreadContext and see whether it lies inside win32u.dll. A thread parked in the NtUserGetMessage or NtUserMsgWaitForMultipleObjectsEx stubs is just waiting for messages and is fine. If any held thread is elsewhere inside the library, I resume all of them, sleep briefly and try again, up to a fixed number of attempts.

This logic belongs in its own helper, `HoldThreads` / `LetThreadsGo`. The recorder then only asserts success with a message, and `ResumeThreads` delegates. The handles now need THREAD_GET_CONTEXT as well. A handle that opens but fails to suspend should be closed, because the old code leaked it. On Windows, win32u calls are kernel transitions, so the check is harmless there. The header comment on `SuspendThreads` should point at the new header. Tests should show that the gap still appears under Wine's 32-bit build and that the hold gives up rather than hanging.